When a firmware run fails or is stopped, the main window's result box shows only the one-line outcome. It never gives the why and what-next advice that is already worded for the window. After a stop that may leave the radio in flash mode, the next Start on that port fails at the model query, and nothing tells the operator to switch the radio off and on. Closing the window during a run just beeps. The operator should be told why the window stays open, without a second modal box holding up the run.

Today `frmMain::report(const RunReport&)` stores the report in `m_lastReport` and passes only `report.outcome` to the outcome overload. `showMessage` builds a QMessageBox from text, style and title alone. So the advice from `windowAdvice` never reaches the operator. I'll give `showMessage` and the outcome overload an `informative` string and set it as the box's informative text. The report overload joins the advice lines with newlines. `windowAdvice` now takes the previous run, because a query that goes unanswered right after a stopped run is the flash-mode case. That means I must read `m_lastReport` before I overwrite it, and pass it only when its port equals this report's port. A stop on one port says nothing about a radio on another. The pointer is `&*m_lastReport` when the ports match and nullptr otherwise, which covers the first run too.

For the close refusal, the obvious route is another `showMessage`. But that box is modal and `exec()` would block, and the run in progress already owns the one box it ends with. So `closeEvent` keeps ignoring the event and beeping, then calls a new virtual `showCloseRefused` with `closeRefusedText()`. By default that shows a QToolTip over the window centre, bound to the window rect, for 8000 ms. Making it virtual lets the test subclass record the refusal instead of popping a tip.

Tests should pin down a few things. The informative text reaches `showMessage` for failures. A query failure after a stopped run on the same port yields the off-and-on advice, and a different port must not. A close attempt during a run records exactly the refusal text and leaves the window open. The header needs the default arguments and the new virtual.